Long grid reports have every page laid out before the preview opens, which is slow and memory-hungry when there are hundreds of pages. The preview should accept pages that are laid out only as they are shown. A page that fails to lay out should be reported while the current page stays on screen.

Today the ReportPreview entry points pass their pages to showModally, which takes Pages by lvalue reference and builds a PreviewWindow from a Report or a QList<Report>. Every page therefore has to exist already. PreviewWindow is gaining a constructor that takes a std::shared_ptr<const ReportPages>, which lays pages out on demand. So I need a ReportPreview::show overload that accepts that pointer and hands it through. To avoid copying the shared_ptr or duplicating the body, I'm turning showModally into a forwarding template: it takes Pages&& and uses std::forward. The existing overloads pass lvalues, so for them Pages deduces to a reference and they behave as before. The new overload moves its pointer in.

The header needs a declaration of the new overload. It probably also needs a forward declaration of ReportPages and an include of <memory>; that still needs a look. Substitution install, maximised state and exec stay the same for every path. Behaviour is covered by the preview-window test. It checks that only the pages shown get laid out. It also checks that a broken page is reported while the shown page and current index stay put. The facade itself only routes the call.